The test that checks how the fill step handles input files it cannot use covers only one failure: a file that does not exist. Each of AZ9E1, GRA1 and AZ9F3 is removed in turn, and the test confirms that the file is named on screen, that Esc returns to the menu, and that nothing is recorded. A file that is present but cut short, or a GRA1 that lists zero profiles, is never tried. Those cases need the same guarantee: the bad file is named, the user gets back to the menu, and no machine or choice is written.

Today the test AFileThatCannotBeReadIsNamedAndEscGoesBackToTheMenu loops over three file names. For each one it restores the handoff file, saves the file's contents, deletes the file, and runs fill with "2{Esc}" for AZ9F3 and "{Esc}" for the others. It then expects the name in r.texts, "next: menu\n" as output, record().mach1 equal to 0, and no choice written, and finally puts the file back. Only absence is covered, but the behaviour I want pinned down is "any file that cannot be used", and a truncated or semantically empty file reaches different code paths than a missing one.

I'm turning the loop into a table of cases, each holding a file name, a function that turns the saved contents into the contents to write, and the keys to send. An empty result means the file stays deleted, so the existing missing-file cases fit the same shape. I'm not writing separate tests because the setup, the assertions and the restore step are the same for every case. For the keys, AZ9F3 still needs "2{Esc}", since it is probably read only after a choice; before, the loop picked that from the file name, and now it lives in each case. The truncated version keeps the first half of the file. For GRA1, the profile count sits at the end of the first line, so I replace everything after the last comma before the first newline with "0". This assumes the first line ends with that value, which I should check against real GRA1 content. Using std::function needs <functional>.

One catch: if a mutation returned an empty string it would silently become a missing-file case, but halving a file of two or more bytes and the zero-profile edit both leave something behind. The file is removed and then rewritten, so stale contents cannot leak from one case into the next. The restore at the end of each case stays as it is. If the production code does not yet reject short files or zero profiles, these new cases will fail, and that code will need a look.